When the stream copy works on single-byte units, it still keeps a second buffer as large as the raw read buffer and fills it with the same bytes. That doubles memory per block for no benefit. Byte streams should be handled in the raw buffer itself, with unchanged output, including for data that contains NUL bytes.

In copyUnits I allocate `raw` with room for one block, one spare unit and the pending bytes. I then size `units` as `raw.size() / sizeof(Unit)`. For multi-byte units that buffer is where the bytes get assembled into units. When `sizeof(Unit) == 1`, though, a unit is just a byte, so `units` ends up as a full-size copy of `raw`. The fix is to give `units` zero length in that case and work on `raw` directly. I prefer this to resizing or sharing one buffer through a cast because it keeps the multi-byte path untouched. It also makes the byte case plain at the allocation site. Every place in the loop that reads or writes `units` still needs a look so that, for byte units, it reads the data from `raw` instead. Otherwise it will index an empty vector.

The test should pin down that byte data passes through unchanged across block splits. That includes embedded NUL bytes and high bytes such as 0xfe and 0xff next to a time line. The test helper `linesThroughRule` currently builds a QString from a QByteArray line with `QString::fromLatin1(line)`. That form probably stops at the first NUL, so I'll pass the pointer and size explicitly. That way the expected output also keeps the NULs.